Host objects built on CppMemory are created in two separate ways. The classification code frees the memory if the constructor throws. The BOM window and line code does not, so a failed constructor leaks the memory. Lines already built for the host also leak when an expansion fails partway. We want one shared way to build these objects, so every caller gets the same cleanup on failure.

The classify header holds a template, build_on_cpp_memory. It allocates with Orvane::Memory::CppMemory::allocate, constructs the object with placement new, and frees the memory if the constructor throws. The BOM code has its own build_on_host_memory, which has no such guard. KESTREL_expand_bom_line also keeps the pointers it has built in a plain unique_ptr'd vector. If a later child throws, that vector is freed but the host objects it points to are not. I'll move the guarded builder into kestrel_scoped.h, along with a matching destroy_on_cpp_memory. The classify header drops its copy and the corerun include and pulls in that header instead. Callers use kestrel::build_on_cpp_memory, and the BOM expansion holds its lines with a deleter that gives each line back. I chose a shared header over patching the BOM copy because two copies would drift apart again.

Tests should force the constructor to throw for chosen UIDs. They need to check two things: nothing leaks when the window or a line fails, and lines built before a failing child in the same expansion are destroyed. The test registry gets a hook for this. It makes VirelmgrModelObject throw bad_alloc for the UIDs it is given.